The label that tells what pressing [w] would do before the press should come from the same key table that drives the help and the key dispatch. Otherwise a remapped or renamed always key could leave the label naming the wrong key or word. The label still has to say what always-allow grants.

The header declares `alwaysLabel(request)`, which the tests call to check that the label says what the rule grants. The panel's keys are moving into one table, `panelKeys()`, that both the help and `press` read, and the options header gains `answerKeyHelp(word, style)`, which gives a decision word's help entry such as "[w] always". The label probably spells its key part by hand today, so it can drift from that table.

I'll declare `alwaysKeyLabel(const PendingRequest&)` in place of the old name. It builds the key part from the help entry for the "always" word and keeps the grant text after it. The rename makes the key-table origin plain where it is called, so the callers and the two test sites (`AlwaysLabelSaysWhatTheRuleGrants` and `labelFor`) switch to it. The expected strings in those tests should stay as they are, which pins down that the visible text has not changed.

One edge case needs a look. `answerKeyHelp` returns an empty string when no key writes the word, and the label should not then show a stray bracket.

While here, I'll realign the comment on `refused` with the `settling` comment below it.